Every check started in the main process forks a watchdog beside it. Most checks end within milliseconds, so that extra fork costs more than the check itself and slows the whole run. The wanted behaviour is this: short checks run without a watchdog process while the loop keeps their time, and a watchdog joins only a check that is still running after a short delay. The loop must also stop sampling the children's work when that sampling cannot change which checks start.

Today the wait loop computes `queued` from `next_queued()` and samples running children's work whenever anything waits in the queue. Starting is now judged by a shared `one_at_a_time(back_off, bounds)`: under a tight process limit, after a refusal, or with at most one processor at work. In that mode the bound on children at work is never consulted, because only the wanted check starts, and only when nothing else is in flight. So sampling there is wasted polling. I am adding `work_counts()` to capture "something queued and not one-at-a-time". It gates `sample_work` and the sample wake-up in `wait_for_next_event`. The retry wake stays tied only to `next_queued()`, since a refused fork must be retried even when going one at a time.

The other half is the delayed watchdog. The starting side now records `watchdog_due_ms` on a job started without one. Each loop turn must call `start_due_watchdogs(now)` after settling jobs. Settling first means a check that has already ended does not get a needless fork. `wait_for_next_event` must wake at `watchdog_due_ms`, or a long check could run past the delay unwatched until another event happens. I take `earlier` of the job's value directly. That is fine because `earlier` ignores a negative b, and -1 means none is due.

A test should check that a fast check completes with no watchdog ever forked, and that a check running past the delay gets one. It should also check that with one processor or a tight limit no work sampling happens, while the retry after a refused fork still wakes the loop.